When "保存" in the efficiency window cannot write its libraries, the messages are poor. Each library that fails to write gets its own warning, and none of them says why. If the user has marked a library read-only, the save goes ahead anyway and reports a failure afterward. The user is never told the cause or what to do about it.

The wanted behaviour is this:
- Libraries that fail for the same cause are named together in one message that states the cause.
- A save into read-only libraries is refused before anything is asked or written. One message names each read-only library once, says what to do, and says that nothing was saved.

Today Save_Effi_Data writes the efficiency record and then the power-balance summary through update_effi_summary. Damaged libraries are already gathered into one damaged_libraries_text message. Any other failure, though, calls report_store_failure straight away, once per library. That function shows library_not_written_text with just the path. The store's refusal, meaning the reason it gave, is never read. A user who cannot save therefore sees up to two separate warnings with no cause in them. The keyed well-base save and the level library already attach a cause through cause_note, and those are moving to path_and_cause. This file should say the reason the same way.

First I'll make update_effi_summary report its store's refusal. It builds its own RecordStore locally, so the caller has no store to ask afterward. The natural way is an optional out-pointer, std::string* refusal, filled right after the write. Callers that don't care can pass nothing. I prefer this to returning a struct because it keeps the existing return of the record number and the StoreStatus out-parameter unchanged.

Next, I'll replace the immediate per-library reporting with collection. Each failure becomes an entry holding what the library is, its path, and its refusal text. After both writes, those entries are grouped by refusal. Entries with the same cause are merged into one message: their descriptions are joined with "、" and their paths are joined the same way, then passed through path_and_cause. Different causes still get separate messages, because one message carrying two different reasons would mislead. A simple quadratic pass with a "said" flag is enough here, since there are at most two entries. The damaged message stays as it is and comes first.

Read-only libraries deserve to be caught before the save, not after. Letting the write fail would only yield a generic refusal, and by then the user may already have answered the save question, or the well base may be half handled. save_effi_test already checks refused_by_limit before anything is asked. I'll add a second check right after it. It walks effi_rooms for the same libraries and collects every one whose owner write bit is clear. A library that does not exist yet counts as writable, because the save will create it; owner_write_bit_or_missing covers that. If any are read-only, one message names them all using read_only_library_text, adds the nothing-saved line (the well-base variant when a well base is involved), and returns IoError. In that case the well-base outcome becomes IoError, since its save is abandoned and not full.

Some edge cases to keep in mind. A library that appears twice in the rooms must not be named twice; effi_rooms should yield each file once, but I'll check this. If a refusal string is empty, entries still group correctly by that empty cause. I should confirm that path_and_cause handles an empty cause cleanly, without leaving a dangling bracket.

For the test, I'll save once so the libraries exist, then clear the owner write bit on gt_ym.dat alone, and in a second case on both gt_ym.dat and wellbase.dat. Then I'll change a box, calculate, and save. The test should pin down:
- exactly one message is shown;
- each read-only path appears in it exactly once;
- it contains "是只读文件：" followed by kReadOnlyAdvice, and "都未保存";
- gt_ym.dat, DlPh.dat and wellbase.dat are byte-for-byte unchanged;
- Edit_Flag stays set, since the edits remain unsaved.